Every item type's source file keeps its XML attribute table under the same name in its own unnamed namespace. When several of these files are compiled together as one translation unit, the tables clash and the build fails. Each file should build alongside the others without changing how any item reads or writes XML.

Right now TZelSettings, TZelSensor, TZelAlarm, TZelActuator, TZelParameter, TZelCalculation, the internal input and output, TZelSubStation and the two terminal-binding classes each declare a table called kAttributes in an unnamed namespace. Their ReadAttributes and WriteAttributes pass it to zel::ReadAttributeTable or zel::WriteAttributeTable. An unnamed namespace is private to a translation unit, not to a file. So once two of these files are merged into one unit, the definitions collide. I could give each file its own named namespace or make the table a static class member. Renaming each table after its class, for example kSettingsAttributes or kSensorInputAttributes, is the smallest fix, and it also makes each table easy to search for.

The entries and the calls stay exactly as they are, including the phonenbr fallback in TZelSubStation and the zero-factor repair in TZelInternalOutput. Other files that still use kAttributes need a look. A test should build these files together and check that a round trip through read and write produces the same attributes as before.